The ECU update dialog breaks down on failures nobody expected. If reading the root certificate or a package runs out of memory, or registering for ECU arrival notifications fails, the exception escapes, and a worker that throws never clears its busy state. A group file whose packages failed their own checks still updates whatever entries are left, so part of the update goes missing without any notice. When a second ECU arrives and fails identification, the first ECU's serial, version, row details and progress stay on screen. Each of these should end in a clear red failure message, with nothing stale left showing.

Today run_worker sets update_busy, tries to connect, calls identify and run_update, then disconnects, clears update_busy and calls after_worker. Nothing in that path catches exceptions. If a reader throws something that identify's own handling does not catch, such as an allocation failure on a huge package, the cleanup at the bottom never runs. The dialog stays busy with a live connection, and front-ends waiting on after_worker never hear back. on_init has the same weakness in two places. Assigning the root certificate from a stream can throw when the file is too large, and register_device_notification can throw and leave a dialog that will never see an ECU arrive.

I want the cleanup in the worker to always run, so I am splitting the worker in two. A new serve_ecu gets the connect/identify/update body. run_worker wraps it in try/catch for std::exception and for anything else, and the disconnect, update_busy = false and after_worker move after the try. The disconnect gets its own catch-all, because a throw there must not skip the rest. The failure path goes through a noexcept fail_worker. It resets area_erased_, re-enables the controls, sets the lamp to red and shows "Update stopped: <what>. Waiting for ECU reconnect." I trim trailing dots from what() so the sentence does not end with "..". I am not wrapping each step in finer handlers. Identify already turns its expected failures into update_failure texts, and this is only the net for what nobody planned for.

Stale data is a separate problem. identify can fail early, for example when the serial number cannot be read, and then none of the previous ECU's fields get touched. So the first thing the worker does after setting update_busy is forget_last_ecu. It resets every row, sets the main progress back to 0 of 100, sets progress_text to "Waiting..." and empties the serial and version fields. It runs inside the try because the model calls could throw too.

For the group file, the old comment accepted a group that dropped entries. That is wrong for the user, who asked for an update and got a partial one with nothing to say so. When group.entries.size() is below group.declared_count, identify now throws update_failure with "Update file for connected ECU invalid. Waiting for ECU reconnect.", so nothing gets erased or programmed. I also pull the !connected case out as an early return. When no attempt succeeded and no stop was requested, a new options_.no_answer callback fires, so front-ends can tell "no answer" apart from the other ways a worker ends.

In on_init, a throw during the certificate assign clears root_certificate_, which lands in the existing empty check with "Cannot read root certificate". A throw from register_device_notification sets an atomic device_watch_failed_, which the header exposes. It also sets a red lamp, shows and message-boxes "Cannot watch for ECU connections (...). Cannot continue." and posts close. The header needs the new members and the no_answer option.

Tests should cover several cases. A truncated-entry group should show the invalid text with a red lamp, no user messages, no erases and no blocks. A successful first ECU followed by a second one with no serial should leave every row, the progress and the serial and version fields reset. A package too large to hold under an address-space limit should end with a failure text. That last test has to be skipped under the address sanitizer.